Each benchmark program repeats the same application setup by hand: it falls back to the offscreen platform, builds the application, installs the Japanese environment, and stops at any box. The copies can drift apart. Benchmarks should share one setup so they all start the same way.

Right now the schedule benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty. It then constructs a QApplication on the stack, calls platform::installJapaneseEnvironment and calls testing::stopAtAnyBox("bench_schedule"). The today-list and all-list benchmarks repeat the same five lines with only the program name changed. I am moving this sequence into the testing helpers next to stopAtAnyBox. The helper returns a std::unique_ptr<QApplication> so the header only needs a forward declaration of QApplication. It takes argc by reference because QApplication keeps that reference. The caller holds the pointer in a const local for the whole of main, so the application lives as long as it does now. The order of the steps also stays the same: the environment variable is set before the application is built.

While I am in this file, the loop over views copies each QString. I am binding it by const reference instead. That is safe because the temporaries of the initializer list live for the whole loop. A benchmark run should confirm that all three programs still start offscreen, print their results and stop at any box, labelled with their own names.